Searches, writes and imports that wait for parallel work in the shared worker pool can deadlock. While a thread waits, it may pick up another caller's task, and that task can need a collection lock the waiting thread already holds. Every wait in the pool has to avoid this.

Right now key_order and write_vectors enter the pool with worker_pool().execute and wait there, in a parallel_sort or a task_group. While they wait, TBB lets the thread steal any task in the arena, including one from another caller. The caller may be holding a collection lock. hnsw_lock is becoming a writer-preferring RwLock, so even a stolen task that only wants to read can block behind a waiting writer. That writer waits for the lock our thread holds, and the result is a deadlock. The fix is for every wait to go through run_isolated, which wraps f in this_task_arena::isolate inside the arena, so the waiting thread runs only the work that f itself started.

I could isolate locally at each call site, but one helper keeps the rule in one place, and parallel_for, single_walk and run_range_tasks use it too. The import loop is different. Its commit takes locks, so it moves out of the pool onto the calling thread, and only the reader task is spawned and waited on in the pool. A test should hold a lock while sorting, with a concurrent writer queued, and check that it finishes.